Two test fixtures each carry their own full copy of the same setup: the one for the value panels and the one for the solver and other panels. Each opens a fresh worksheet the way File > New does and closes it afterwards. Each also has helpers that send a menu command through the view's frame and ask whether a menu item is ticked. Any fix to how a worksheet is opened, closed or driven has to be made twice. The copies should become one shared piece that both fixtures use, and the tests should behave as they do today.

Right now ValuePanelTest derives from ViewTest. It creates a new document with Manager().CreateDocument(wxEmptyString, wxDOC_NEW), asserts on the document and on ViewOf, settles, and takes the editor. TearDown marks the document unmodified, closes it, settles, and calls ViewTest::TearDown. It also defines Command and Ticked, which go through view->GetFrame() using XRC ids, and it holds the document, view and editor pointers. PanelsViewTest has the same code nearly word for word. I will move all of it into one NewWorksheetViewTest alongside ViewTest in the shared view-test header. That header then needs wx/xrc/xmlres.h for GetXRCID. Both fixtures will derive from it.

ValuePanelTest still has one piece of its own. It saves the numberFormat setting and forces it to 0. Its SetUp must first call the base with ASSERT_NO_FATAL_FAILURE, so that a failed document creation stops the test before the settings are touched. The order of TearDown matters too. I restore numberFormat before the base tears down, which keeps the same order as today: the setting goes back first, then the document closes. Lines and the panel helpers stay local, as does the numberFormat member. I am not adding new behaviour, so no new test is needed. The existing value-panel and panels tests are what show the shared fixture behaves the same, so both suites need to pass unchanged.